The engine's message sink keeps its callback and its context in two separate loose globals, and nothing says why it is process-wide at all. Other process-wide state in the project is being documented and grouped. This sink should match it, so readers know the global is intentional and how the sink and context belong together.

Right now SetEngineMessageSink writes g_sink and g_sinkContext one after the other. EngineMessage formats into a 2048-byte buffer with vsnprintf. Then it calls g_sink with the context, or writes the line to stderr when there is no sink. The two globals only make sense as a pair, but nothing ties them together, and nothing says why they are global. I am bundling them into one small struct in the anonymous namespace. The setter then assigns the whole pair in a single statement. The comment explains why the state is process-wide: it plays the role of stderr, the loaders report from anywhere, and a tool or test may listen for a while. The mixer binding and the GL context state are getting the same treatment.

I am not threading the sink through the loaders as a parameter. That would touch every caller just to move a diagnostic. Behaviour stays the same: a null sink still falls back to stderr, and the context is passed through unchanged. Since the struct defaults to null, passing a null sink restores the default. A test should install a sink, check that it gets the formatted line and the context, then reset to null and confirm the sink is no longer called.